Loading a layer text file is all or nothing today. A file that declares more layers than it holds, has one line that does not parse, or gives one width that is not a number is refused completely, and the user gets no layers at all. Real files of this kind, such as short or hand-edited ones, should still give the user layer "0" plus every line that reads as a layer, up to the declared count, with no message. Files that are not layer text files at all should still be refused and leave the layer table as it was.

Right now `LoadLayerFile` reads a text file only if every promised layer is there and every line parses. The test for this feeds in a foreign file, a bad middle line, a fixture with fewer layers than its count, and "LAYERS -1". It expects FALSE every time, with the earlier table left in place. Colour components above 255 are clamped, so River's "0 0 300" comes out as RGB(0, 0, 255). The damaged-file test and the command test treat the short-count fixture and the 1e39 and nan width fixtures the same way as the stored table with width 0. They expect the command to refuse with "文件打开错误!".

That is too strict for what these files are. A layer list that ends early, or has one odd line, still names layers the user wants. Refusing it leaves the user with nothing and no hint of which line was wrong. I want the reader to stay strict only about whether the file is a layer text file at all, meaning the header. Past the header it should take whatever layer lines it can. A line that does not read as a layer is skipped, and it still uses up one of the declared count, so "LAYERS 2" followed by a bad line, roads and rivers gives only roads. The reader stops at the count, so extra lines are ignored. Widths that no layer can have, nan or 1e39, make that line skipped rather than failing the file.

I'm keeping the header refusal rather than also forgiving a broken header, because without a valid count there is nothing that says the file is a layer list. The stored-table reading is the other interpretation of such bytes. So "something else", "LAYERS -1" and a bare "LAYERS" still return FALSE and leave the old table. A missing file still shows "不能打开文件。" once. The binary table with width 0 is still refused by the command with its message.

Edge cases to pin down. "LAYERS 0" gives only "0". A count of 2147483647 with one line must give "0" and roads, so the count limits the loop but must never size anything up front. A long GBK name must decode intact. On success the earlier table is replaced, not added to: "old" must not survive, layer 0 must be current, the last id must be count minus one, and `m_nModified` is 0 straight from the reader. Through the command it ends up as 1, with no message.

The colour clamp goes as well, and the test should record exactly what the reader now produces instead of 255. With a third layer "odd -1 300 7", red and green wrap modulo 256 and blue is stored as given. That makes River 0x012C0000 and odd RGB(255, 44, 7). I'm fixing those values in the test so any later change to colour handling is a deliberate choice.

Other tests need to follow. The damaged-file test splits its cases. Width 0 is still refused and must still fail as a stored table. Declared-count-not-met gives two layers, and the 1e39 and nan fixtures give one each, all with no messages. The command test keeps refusing junk bytes and width 0, and gains a loop over the short fixtures that checks the names it gets. In the main text test I'm building a fresh `CLayerList` for each case and using `SCOPED_TRACE`, so one case's result never affects the next.